The core game class carries the file tag, the UI-control tags (slider, uidel, ime) and all the text-entry state itself, which bloats it. Give these tag families their own homes, as the dialog, system and debug tags already have, without changing script behaviour.

Today CVelisto declares TagFile, TagIme, TagSlider and TagUiDel, along with the text-entry plumbing: SetTextVariable, OnTextFieldClosed, PlaceTextField, DropTextEntry, the m_ime, m_textField and m_textFieldRect members, and the m_deferredCalls queue that releases a closed entry on the next frame. The dialog, system and debug families already sit in their own objects, which are built in the constructor and registered into m_tagTable. I want to follow that pattern and not invent a new one. So the constructor builds a CUiTags, which is handed *m_touch, and a CFileTags. I create both before FillTagTable, because that is where they register.

Construction order matters, because FillTagTable dereferences both objects. The remaining callers move to delegation. OnWindowSizeChanged calls m_uiTags->PlaceTextField(). ResetForStart calls m_uiTags->Restart() in place of clearing the deferred calls and dropping the entry. Update calls ReleaseClosedEntries. Tests should check that the file, slider, uidel and ime tags still resolve through the table. They should also check that a closed entry is still released a frame later and not inside its own callback, and that a restart drops the entry without firing the callback.